The play benchmarks repeat themselves. The world-zone and lab benchmarks each open with the same block: check that the program started, create a team, save it and make it current, and skip with an error if any step fails. The lab idle measurement and the team menu idle benchmark each carry their own copy of the main loop's frame: pacing, frame hooks, events, update, draw, swap. These copies can drift apart and drift from how the program really runs a frame. I want that setup and that frame written once and shared, with the benchmarks measuring the same things and reporting the same skip errors.

Right now BM_PlayWorldZone and BM_PlayLab both check program_started(), call Team::create with four names, check that the team and its world exist, then call save() and Team::set_current_team. Only the names differ. The skip messages "the program did not start" and "no team world" are the same in both. BM_PlayLab's idle part runs 100 frames. Each frame sleeps until 10 ms have passed since the last one, runs run_frame_hooks, passes SDL events to the Play, updates with the gap capped at 66 ms, draws, swaps and calls glFinish. The team menu benchmark has nearly the same body, but it drains events without handing them to the menu.

For the team I am writing a function that takes the state and the four names. It returns the team, or null after it has called SkipWithError. Each caller then needs only a single null check and an early return. BM_PlayWorldZone keeps the pointer because it reads team->world; BM_PlayLab only needs to know that setup worked. Returning the pointer keeps the skip handling in one place. The alternatives were a macro, or passing back a bool and then looking up the current team again.

For the frame I am putting a helper next to start_program in the shared benchmark header. It takes a Basis::Screen reference and the previous frame's time by reference. Play and the menu are probably both Screens, so one function covers both, and I need no template or callback. That header now needs <algorithm> for std::min. One change in behaviour needs a note: the team menu loop will now send events to the menu's handle_event instead of throwing them away. That matches the real main loop better, but the menu numbers could move a little.

To check the work, both play benchmarks should still report a skip with the same messages when the program has not started. BM_PlayLab should still run exactly 100 paced frames, and idle_fps and idle_core should be computed from the same wall time as before. The team menu benchmark should still run one frame per iteration.